The accessibility test checks every window, making sure each control has its own accessible name and that toggles work. The new run history dialog is not in that set, so an unnamed control there would go unnoticed. The test also builds the settings sheet through an environment that no longer holds settings, a store or a path callback. The sheet now takes its starting values directly. Bring the test up to date and cover the history window too.

Today the test builds a pda::ui::SheetEnvironment by aggregate initialisation. That puts a bound settings object and the store pointer into it, next to the option flags and a serial-port lister. The sheet has since changed to take its values as a separate argument, built by gui::SheetValuesOf from the context's settings. Its environment now carries only things like optionFlags, frontPanelMode, closeDebugPort and serialPorts, so the old initialiser no longer matches. I'll default-construct the environment and set optionFlags and serialPorts by name. Naming the fields also stops the order of the environment's members from mattering. The sheet will get SheetValuesOf(context.settings.Values()), the same way CMainFrame::RunSettingsSheet now builds it.

I'll also add a gui::RunHistoryDialog to the windows that the loop checks for missing accessible names. This test only cares about names, not records, so the dialog gets a nullptr for its records argument. Its store path is the temp store's file name with ".no-store" appended, a path that probably does not exist. I should check that the dialog opens cleanly on a missing store rather than failing or showing an error box. It should still lay out every control it owns, so empty tables and buttons get checked too. The failure message still prints each window's title, so I should make sure the history dialog sets one.